Reading a mode file accepts any value it finds. If a frequency or mode component is not a finite number (NaN or infinity, from a damaged file or a file of another kind), it goes straight into every table and picture of the modes. Such a file should be refused, with an error naming the file and the record that holds the bad value.

Today read_modes walks the records after f.marker. For each mode it reads one frequency record, keeping the value at offset 20, then one record per magnetic site with the two components at offsets 4 and 20. Every complex value goes straight into w or x without any check. The writers never store a non-finite value, so one in the file means the file is damaged or not really a mode file. I would rather stop right there than let the value travel into every later output. I check at the point of reading, with a small local helper. It tests the real and imaginary parts with std::isfinite and calls fail with the file name and record number. That way the message can name the exact record, which a check on the finished arrays could not do.

The frequency read currently increments r inside the read call. I need to increment r first so the same r goes to the message. The test writes a NaN into x(2,2,2), saves the modes, reads them back, and expects the exact message naming record 12 of "eig.dat". That number is worked out from the header, map, marker, mode 1, the mode 2 frequency record and the first two site records of mode 2.